The code that builds a PCM audio data range (the "auds" major format in WAVEFORMATEX form, with a channel count, bit-width span and rate span) exists twice. One copy is a private helper inside the capability-probing code. The other, SimPcmRange, sits in the sound card simulator, and the KS wrapper tests and the simulated card specs reach into the simulator just to get it. The two copies can drift apart without anyone noticing. The range builder should live once, next to the other PCM wave-format code, and probing, the simulator and tests should all use that single version.

Right now the capability probe has a file-local pcmRange in an anonymous namespace, and addWidthRuns uses it to push one range per run of widths. The simulator declares and defines SimPcmRange, whose body fills the same fields in the same way: FormatSize, major format audio, subformat PCM, specifier WAVEFORMATEX, MaximumChannels and the two min/max pairs. The only differences are the parameter types, unsigned in one and uint32_t in the other. So there is one concept living in two places, and one of them carries a "Sim" name even though nothing about it depends on simulation.

The PCM wave-format module is the natural home. It already has DecodePcmWaveFormat and includes KsTypes in its source file. I want the builder declared in the header, so the KsTypes include moves from the source into the header, because KSDATARANGE_AUDIO now shows up in a declaration. I'm naming it MakePcmDataRange to make clear that it builds a data range and is not a wave format. Keeping it in the simulator and having probing include simulator headers would turn the dependency backwards. Keeping both copies is what I'm trying to end.

The body has to match the existing copies exactly, so that every caller gets the same fields as before. One thing I'm carrying over unchanged: the struct starts out uninitialized, so any other fields of the data range (flags, sample size, reserved) stay indeterminate, just as they do today. I'm not touching that here, because this is a pure move.

Callers to update: addWidthRuns in the probe, which now includes the PcmWaveFormat header; the KRT4, KV10, KV5 and ARDO specs in the simulated card definitions; and the KS wrapper tests, which replace SimPcmRange wherever they build ranges. SimPcmRange goes away from the simulator header and source. The test file may also need to include the PcmWaveFormat header directly if it doesn't pick it up through another include; I still need to check that. I should also search for any other users of SimPcmRange before deleting it.

No behaviour should change, so the existing tests carry the weight. The KS wrapper tests check sorting by data flow, filtering of non-audio, wildcard and other-specifier ranges, the max-channel match, and pin choice. If they pass unchanged apart from the renamed call, the helper produces the same ranges as before. A small direct test of MakePcmDataRange could also pin each field, including FormatSize and the WAVEFORMATEX specifier, so that the single copy can't drift quietly.